Only some of the numbers the model reads from its input files are checked against sound bounds. The run configuration, vegetation, calibration, stored base saturation, mineral, stand, nutrient, plant-group and decomposition files go largely unchecked. Site-file values that the initial-state soil file later replaces are not checked at all, so a percent slip there passes silently. Deposition has no upper limit, and a zero layer thickness is accepted. I want every number a reader takes to be declared with a bound or deliberately passed over. Each file's bounds should be documented in its section of docs/input-files.md. A full demo run should show that nothing was left undeclared.

The docs test currently pairs six files with their sections of docs/input-files.md. For each file it collects the Table entries whose file matches, renders each with a local row() in the form "| values | unit | bound | why no site passes it |", and compares that set with the rows under the section's heading. Once the table covers every input file, this one-to-one pairing breaks. SITE_soil.init, SITE_veg.init, SITE_som.init and SITE_grw.init all share "## Initial-state files", and SITE.cal and SITE.bs share one heading as well. A loop per file would flag the veg rows as "not in the table of bounds" while checking the soil file. So I group the expected rows by heading first: one set per section, filled from every entry whose file maps there, then compared both ways. An entry whose file has no section now fails with an ASSERT before any comparison, not as an afterthought at the end. I seed every heading so that a section with no entries still gets its docs rows checked.

The row format should live beside the table as INPUTBOUNDS::row. That way the documentation form and the entries cannot drift apart between library and test. The table also gains a place column, with the heading becoming "| place | values | unit | bound | why |". That column probably tells a reader where in the file a value sits, now that one section spans several files.

Several bounds tighten, and the expected messages follow. Deposition gets a ceiling, so -3 now reads "a deposition lies from 0 to 5000 meq/m2/yr" in both the hint test and the demo case. The layer thickness bound starts at 0.001 m rather than 0, which excludes a zero thickness. The mm hint stays the same.

The site-file layer values that the initial-state soil file replaces are now held to their bounds too, because a unit slip there is still a slip. A water content of 30 in line 9 of the site file now stops the run with the percent hint. The sound-edge case that used to feed those columns values in other units becomes one that feeds values at the edges: 1, 2500, 0, 20, 0.01, and 0 in column 12. These must still run.

The root distribution edge case now sets lines 7 of Skogaby.hyd to 1 and lines 8, 9 and 10 to 0, not just line 10. That suggests the roots are expected to sum to one, which fits the hydrology fixtures moving to 0.7/0.3 and 0.5/0.5. I need to confirm the check itself where the hydrology reader lives.

The new declaration test is what guards completeness. It builds the short demo with every scenario, shifts the years of sce1, and edits initfile.txt to run deposition 1 and 2 and management 1 and 2 with calibration on. That way every input file of a site is read, the stored base saturation included. It points rt.undeclaredNumbers at a vector, runs MAIN with a fresh MainState, and calls closeAll, since a file reports its undeclared numbers when it closes. It then expects the list to be empty and prints the list when it is not. This needs the MAIN.h include and the runtime hook. It also needs every reader, such as checkCounts and the constants line of the site file, to route its values through entries.